A condition's script can itself run the simulation, which is common for scripts that print something and carry on. Today the nested run may still see the condition it was started for as pending, so the same script can fire again or recurse. A condition-met event with a zero or negative id is also meant to schedule nothing, but it must not cancel a valid condition that was met earlier. Both cases need fixing and a test each.

After a request finishes, the simulation client runs the script registered for the condition id reported by the last condition-met event. That pending id is probably held in a single slot and only cleared after the script returns. A script that calls `run 10 ns` therefore re-enters the same path while the slot still names its own condition, so the condition fires again. Events with an id of zero or below probably go through the same slot, overwriting a valid id even though they run nothing.

The fix is to take the pending id and clear the slot before the script is evaluated. Events with a non-positive id should be ignored outright instead of being stored. I prefer this to a re-entrance flag that suppresses scripts during a nested run. Such a flag would also drop a genuinely new condition met by the inner run, and it would do nothing for the zero-id overwrite.

The reentrant test needs the real `run` command registered against the impl. The script appends to `::hits` and runs again while `::count` is below 5. The test should pin down three things: hits ends as just "1", the engine sees exactly "run 10" followed by "run 10000000", and the console stays empty. For the id test, I deliver a condition-met for id 2 and then one for id 0 outside any run. A later run whose condition-met carries -1 must still execute script 2 only. Scripts stored under id 0 must never run, and no missing-script message may be printed.